The main window now places its controls from one fixed layout table, and the tests should stop depending on its internals. The settings-window tests still click the window's public button members directly and call its Load step themselves. They should drive the window the way the other window tests do, so that they keep checking place saving and the fatal-error path.

Today ClosingSavesThePlaceInPixels clicks f.nextButton and f.exitButton, which are public members of ui::MainWindow. FatalErrorBeforeThePlaceWasAppliedSavesNoPlace builds the window over a FailingStore and calls f.Load(). The window is moving to a layout table indexed by a Control enum, so the individual widget members probably go away. The export and main-window tests already reach controls through lookups such as NextButton(f), ExportButton(f) and NumberField(f). I use the same lookups here instead of keeping public pointers alive only for tests.

For the fatal-error test I call f.Start(), the same entry the fixture uses, rather than Load. That way the test covers the path a real start takes. Whether Load stays public at all still needs a look. The checks stay the same: the "Zugriff verweigert" fatal log, an invisible window and no saved WinTop. In the other test, after the window moves to (64, 32), WinTop must read "32" and WinLeft "64".